The block pool is being rebuilt: it was a map keyed by block number, and it is becoming fixed groups of 512 slots walked in block order. Flushing depends on that walk to merge neighbouring dirty blocks into single writes. Today only a short case is covered, with a few dirty blocks forming two small runs. We need coverage for a long dirty run that crosses group boundaries, is split by one clean block, and is longer than one write may carry, so it goes out in 64 KB pieces. The test should confirm that every block, including the clean one, ends up on disk with the right bytes.

The existing test for runs of dirty blocks records the flush itself. It builds a TRecordingOSLayer, installs it with TScopedOSLayer inside a nested block, calls FlushBuffers(false), and then inspects layer.Writes. Its runs are blocks 5–6 and block 9, so one write per run is all it checks. It never reaches a slot-group boundary, and it never reaches a run long enough to be cut into pieces.

The need comes from the pool change. FindInPool, Adopt and Release now index groups_ by number >> kGroupShift and a slot by number & (kGroupSlots - 1). Block numbers below 1 are rejected. A group is freed when its Count drops to zero. AddPendingRegions no longer collects and sorts dirty numbers. It walks ForEachPooled and extends a run while each dirty number is runEnd + 1. The flush presumably walks the same way. That makes the group edges, such as 511 to 512 and 1023 to 1024, the places where an off-by-one would silently break a run or drop a block. A short test cannot see that.

I want a second test with the same record-and-flush pattern, so I'm pulling it into a fixture helper. The helper flushes fully under a recording layer, expects the flush to report that it wrote, and returns the recorded writes. The scoped layer ends when the helper returns, so the later DiskBytes read goes to the real file. The old test then reads through the helper with unchanged assertions. I'd rather share the helper than copy the nested-scope block a second time.

For the new test I use 32-byte blocks, which makes a 64 KB piece (64 << 10) / kBlock blocks. I make kCount = 1500 + piece + 100 blocks and dirty every one except block 1500. I set MaxBuffers to kCount so nothing is evicted or flushed early while dirtying, and I reset the stats first. I expect exactly three writes:
- Blocks 1 to 1499, as one write of 1499 blocks. That run spans groups 0 through 2 yet stays under a piece.
- A full piece starting at block 1501.
- The remaining 100 blocks starting at 1501 + piece.

The first write shows that crossing a group edge does not split a run. The clean block shows that a gap does split it. The last two show that the cap is applied and that the remainder starts exactly where the piece ended.

Checking offsets and lengths is not enough. Each block's bytes also have to land where they belong. The file size must equal BlockOffset(kCount + 1). For every block I check both its first byte and its last byte, so a piece shifted by a partial block would also fail. Dirty blocks carry n * 7 + 1 truncated to a byte. Block 1500 should keep its original content, presumably its own number as a byte, which I take to be how MakeBlocks fills blocks. I'll confirm that against the fixture. The loop has thousands of checks, so I'll use ASSERT there rather than EXPECT, so that one misplacement stops the test instead of flooding the output.

Other work still needs checking. ForEachPooled must really visit buffers in ascending block number across groups, including across groups that have been freed and reset. The flush path's piece cap should match the 64 KB the test assumes. The DiskWrites stat and the trailing "nothing dirty left" check in the older test should keep passing unchanged.